Writing a clock year the sign cannot represent, such as 2128, currently sends a byte that the sign reads as a different year (2038), so its clock silently ends up on the wrong date. Any value outside 0..99 should go out as the empty marker 0xFF and never as a byte that reads as another value. TTimeForm's BCD helpers should follow the same rule.

TTimeForm::ToBcd and FromBcd currently forward to ClockCodec's BCD conversion. The test comments say the problem: encoding 2128 once sent the year byte as 0x38, which the sign reads as 2038. Presumably the year gets reduced to two digits without checking the range. The tests also expect ToBcd to return 0xFF for anything outside 0..99, including the -1 an unreadable grid cell yields. Other files are changing to route the conversion through a dedicated PackedBcd helper. Here I include config/PackedBcd.h and point both TTimeForm wrappers at PackedBcd, so the form and ClockBlock probably share one range-checked path instead of two copies. I still need to confirm that ClockBlock::Encode uses that helper too. The header comment also has to say PackedBcd.

I should test ToBcd with -1, -128, 100, 255 and 0x7FFFFFFF and expect 0xFF each time. I should check that Encode(false) for year 2128 puts 0xFF at byte 1, and that 0x24 and 31 still round-trip. An end-to-end run should show the sign logging "clock not set" and still reporting 2025 when the clock is read back.